With --pace, the simulator only slows down its own answers. Whatever the PC sends reaches the simulated PLC as soon as it is read, however fast it was written. A program download written in one go is therefore handled, and answered, long before a real 2400-baud line could have carried it. Incoming bytes should also take their real line time to arrive, so that a client's timing is tested honestly. Without --pace, behaviour should stay as it is.

Today readLine hands each chunk from the master side straight to m_reader.feed, stamped with m_clock.elapsed(), and answers any complete unit at once. Pacing exists only on the way out, through the queue and m_pumpTimer. A 265-byte download that arrives in one read is therefore parsed and answered in a few milliseconds. The current test only checks that a short request and its answer take at least 24 ms, which output pacing alone already satisfies.

When pacing is on, I will put received bytes on a paced line that records when each byte would finish arriving. A single-shot precise timer will then release them. I could delay the whole chunk and feed it at once, but the frame reader works from timestamps, and one stamp for the whole chunk would hide the real gaps between bytes. Instead I feed each byte with its own arrival time, so a timer that fires late still produces correct timing. The per-unit handling moves into a shared deliver function, so paced and unpaced reads dispatch the same way. Release has to stop if the line hangs up partway through. shutDown must stop the new timer, and reads that hit EAGAIN should release anything already due. The outgoing side probably becomes a paced line too, replacing m_nextByteNs.

The test becomes data-driven and waits for the expected answer bytes with a 10-second deadline. It checks only lower bounds: 56 ms for the paced request and answer, 1000 ms for the paced download, and 0 for an unpaced download. The unpaced case confirms the plain path still works.